The main window has no way to show an attack plan. Users can compute destruction chances and open the attack window, but they cannot see the plan for the texts they have typed in the boxes. A "План атаки" button is wanted on the main window. It should open a plan window that shows the plan for the typed texts without changing any of the boxes, and it should fit into the keyboard tab order.

Today MainWindow finds its controls by name, wires the four push buttons and the moon/planet options, and holds MainWindowState plus the SharedTotalAttack reference. I am adding a PlanButton found from the controls table and a PlanClicked handler. The plan window needs the main window and the shared total attack, so I keep it as a member. I create it lazily in PlanClicked on the first press and reuse it after that, calling ShowPlanOfTypedTexts each time. I hold it in a std::unique_ptr<PlanWindow> and only forward-declare PlanWindow in the header. Because of that, the destructor has to be declared there and defaulted in the source file, where the full type is known.

Other places change too. The model's design table and tab order get planButton, placed first in stacking order. Program::Plan picks planet or moon planning from the mode and sends any error other than a PlanError to the window whose box failed. Tests should pin that Tab from План атаки reaches diameterBox and that Shift+Tab from it lands on the selected option. They should also check that Enter or Space on it opens the plan window without typing into the boxes, and that Escape does nothing.